The replay window tests check stepping, jumping and changing speed, but nothing checks the loop check box. If clicking it stopped turning on looping in the player, no test would catch it. The existing window test should cover that user action.

KeysStepJumpAndChangeSpeed already drives the window the way a user does. It presses keys and changes the speed combo box, then reads the result back from window->engine()->player(), for example speed() going from 0.25 to 16. Looping is a player setting too, reachable through loop(), and the form probably exposes it as a check box named checkBox_loop. I still need to confirm that name in the form, because child<QCheckBox>() looks it up by object name.

I'll use QTest::mouseClick instead of calling setChecked directly. A real click runs the toggle and its signal connection, and that wiring is what could silently break. One click only turns looping on if the box starts unchecked, so I need to check that default. The assertion is simply that loop() is true after the click. I'll put it before the Space key check so the rest of the test still runs. The file also needs the QCheckBox include.